In DragWidget, dragEnterEvent and dragMoveEvent repeat the same acceptance logic for item drags: check the MIME format, treat a drag from this widget as a move, and accept any other drag's proposed action. The two copies can drift apart. Both handlers should keep behaving exactly as they do now, with the rule kept in one place.

Right now both handlers do the same thing. If the mime data lacks MIME_FORMAT, they ignore the event. If event->source() is this widget, they set Qt::MoveAction and accept. Otherwise they call acceptProposedAction. The only real difference is the parameter type. QDragEnterEvent derives from QDragMoveEvent, so one helper taking a QDragMoveEvent* can serve both handlers without casts or templates.

I'll make it a free function in an anonymous namespace rather than a private member. It needs nothing beyond the event and the widget to compare the source against, and keeping it file-local avoids touching the header. Outside the class, the constant has to be qualified as DragWidget::MIME_FORMAT. That only compiles if MIME_FORMAT is publicly accessible, which I still need to confirm in the header. The widget pointer is passed as const QWidget*, which compares fine against source().

A test should pin down three cases, each checked for both enter and move. A foreign-format drag is ignored. A same-widget drag is accepted as a move. A drag from another widget keeps its proposed action.